When a DATE cell has no calendar parts, JSON output for that date goes through a per-reader cache of recently written days. The cache adds state, memory and a special path that buys little, and it makes the date output harder to reason about. The wanted outcome is that every such date is written directly as its ISO text, with the same output as today.

Right now `AppendJsonDirect` writes a quoted date from `AppendIsoDateTimeParts` when the cell carries its parts. When it does not, there is a second case. For a Date column whose value is a whole, non-zero number with absolute value below 1e7, it calls `AppendDay`. `AppendDay` lazily sizes `days_` to 4096 `TDayText` slots and picks a slot by masking the day. On a hit it copies the 10 cached bytes. On a miss it calls `AppendIsoDateTime` and keeps the text only if exactly 10 bytes came out. Day 0 marks an empty slot, which is why zero is excluded. In every case the cache only replays what `AppendIsoDateTime` would write for that same value, so calling `AppendIsoDateTime` directly gives identical output.

I'll reduce the fallback to a single `AppendIsoDateTime(out, v->Real)` call. Then I'll delete `AppendDay`, `TDayText` and `days_` from the class, along with the `<vector>` and `<cstring>` includes that only they used. I'm not keeping a smaller or better-keyed cache. The simplest correct path is preferable, and any cache brings back the empty-slot and width edge cases. The existing test compares JSON dates against plain ISO text over the whole range, twice, plus times of day. It should keep doing that and now describes value-only cells rather than a table of recent days. Negative days, fractional values and day 0 should still match `AppendIsoDateTime` exactly.